When a new member is added, the spending and points boxes take figures with more digits than the program's money can hold. A long run of nines, a 15-digit number, or a barcode scanned into the wrong box followed by Enter is probably stored as typed and later read back as something else, such as 0. Such figures should be refused when 添加会员 is pressed, whether typed or pasted. The message should say which limit was passed, no member or log entry should be written, and the box should keep what was entered so it can be corrected.

Other pages have the same problem. Expense amounts, purchase prices and member adjustments are all getting the same refusal, so the member add form should act the same way and give the same message. I expect the add path only checks that the text reads as a number, which is why an oversized figure gets through. The refusal has to happen at add time and not as an input mask or length limit on the box. A mask would silently cut off or block pasted text. Then the user would see neither what went in nor why it was refused, and a scanned barcode would turn quietly into a wrong figure.

The test needs to separate typing from pasting, because both reach the box by different routes. Typing goes through key clicks. Pasting goes through the clipboard with Ctrl+V. The inputs are 400 nines, a 15-digit number, and a 13-digit code with a trailing newline, which stands for a scanner that sends Return. For that last one, Return is pressed after typing, but the pasted text has the newline removed. Both fields are covered: 消费金额3, expected to give the money-ceiling message, and 积分3, expected to give the points-ceiling message. Those messages come from the shared number-text helpers, so the test includes that header and QClipboard.

Each round sets the card number to N1 and clears both figure boxes, so the oversized figure is the only fault. After the click, the test pins down four things. There is exactly one message, the ceiling text. No member row is stored. The log has no rows. The box still holds the digits as entered. Each case runs under a scoped trace so a failure shows which field, input and entry path caused it.